Formatting a double with %g or %e is far more costly than it needs to be. Every call asks the C library for the value's full exact decimal expansion, hundreds of digits, only to keep the first seventeen. It also builds several temporary strings along the way. print allocates a whole string just to write it once. This runs often enough that the cost matters. The output must stay byte for byte what it is now, including half-up rounding at the seventeenth digit and at the printed digit. Tests and fuzzers need a way to confirm that the output has not changed.

Today `exact_figures` calls `std::to_chars` with `EXACT_DIGITS - 1` places, so the buffer holds up to 780 significant digits. It copies them all into a `std::string` in `Figures`, and then `round_digits` runs twice, once to 17 digits and once to the printed count. `format_real` builds its own string through `with_point` and `strip_fraction_zeros`, and `format` copies that string into the output after padding it to the width. `print` calls `format` and writes the result. Only the first 18 digits of that expansion ever matter: 17 kept, plus one to decide rounding. Everything else is wasted work, and the strings allocate memory on every call.

For ordinary magnitudes I can get those digits exactly with integer arithmetic. Write v as m·2^(b-52). Then E = floor(b·log10 2), computed as (b·78913)>>18, is the exponent of the first digit or one less. With j = 17−E, floor(v·10^j) equals floor(m·5^j·2^(b−52+j)), which is the expansion truncated to 18 or 19 digits. For j from 0 to 32, m·5^j stays below 2^128, so a 128-bit product and a shift give it exactly, with no rounding anywhere. That covers b from −49 to 59, roughly 1.8e-15 to 1.2e18, which is where most printed values probably fall. If the result has 19 digits, the estimate was one short: I divide by 10 and raise the exponent, which is still an exact floor. Rounding half-up to 17 digits only needs the 18th digit, so I compute (T+5)/10. A carry to 10^17 means a new leading digit. Everything outside that range, including every subnormal (whose exponent field reads as b = −1023), falls back to the full expansion. I choose this over a general shortest-digits algorithm because the required output is the exact expansion rounded half-up, not the shortest round-trip text. The integer route matches that definition directly.

To cut allocations, `Figures` becomes a fixed array of 17 characters plus a size, where positions past the size read as '0'. A single `cut` takes an explicit round-up flag. The expansion fallback decides that flag from `buffer[KEPT_DIGITS + 1]`, which is digit 18 of the text. Layout moves into templated `put_real`, `put_field` and `format_to`, which compute the field length first, append padding, then append the pieces. %g trailing zeros are dropped by lowering `shown`, not by erasing characters afterwards. `print` uses a 512-byte `FixedText`. On overflow it falls back to `format` and a `std::string`, so long file names still print correctly.

There are edge cases to check. A non-finite value still copies its class text and bumps the last kept character without carry. Zero now leaves `size` at 0 and relies on padding to produce the zeros. For a plain %g below one, `whole` is 0, so output starts with "0." and −x−1 zeros. `put_figures` must clamp between `from`, `to` and `size`, so nothing reads past the stored digits.

The route has to be selectable so the two paths can be compared. `format_detail::format_by_full_expansion` forces the expansion route. `takes_full_expansion` reports which route a value takes. The header declares both, and the fuzzer asserts that `format` and the full-expansion output agree byte for byte.

Tests should pin down several cases. Exact ties at the 17-digit cut must round away from zero. Near-ties also matter: an 18th digit of 4 followed by nines, or 5 followed by zeros and then a nonzero digit. Ties at precisions 4 to 6 should be covered in both forms. Carries to a new leading digit, such as 1e-14, 1e98 and 2^60, need cases too. Finally, values at the range boundaries should confirm that `takes_full_expansion` switches where expected.